When a file operation fails, the error says what went wrong (missing, denied, a folder, not a regular file, rejected) but not which file it concerns. Callers that touch several files, such as flushing a list or replacing a page, cannot tell the user which one failed. Several calls also hand back results through out-parameters next to an error that is empty on success, which is awkward and easy to misread. Every failure should name the path the caller asked about, and calls that produce something should return it together with the outcome.

Today the Windows write helpers return a FileResult that is empty on success and holds an error on failure. So `if (failure)` means something went wrong, which reads backwards. The errors come from `classify` on a system or generic error code, or from `NotRegularFileError()` and `RejectedError()`, and none of them records a path. `lastError()` only wraps `GetLastError()`. `ListFolderNames` fills a vector passed by reference, and `readFile` and `writeTemporaryFrom` do the same with a stamp and a written name.

The plan is a `Status` for operations that only succeed or fail, and a `Result<T>` for those that yield a value. The error itself becomes a `FileError` that carries a path. `classify`, `NotRegularFileError` and `RejectedError` all take that path. Here `lastError` takes the path too and stays a thin wrapper that produces a `FileError`. A default-constructed `Status` is success, so `return {}` replaces `std::nullopt`. I test with an explicit `failed()` instead of truthiness, which removes the inverted reading. That is why `WindowsWriteReplacing` checks `replaceable` in an if-with-initializer on `refused.failed()`.

The real decision is which path to record. In `writeThenMove` most failures happen on the temporary file: the create, the write, the flush, the close and the check. The caller never asked about `.quorlane-…tmp`, though. It asked to write `path`. So every branch there reports `path`, including the move. The shared `writeTemporaryFrom` applies the same rule on its side: it rewrites the error's path to `beside`. That keeps the reported path stable whatever step failed. In `WindowsFlushFiles` the loop reports the particular path whose open or flush failed, which is what makes the path useful for a list. In `replaceable` the path is the target being checked.

The control flow in `writeThenMove` should stay as it is. The variable becomes a `Status result`. It starts as success and is set by the first failing step. `SetLastError` still restores the buffered write error before `lastError` reads it. The temporary is still deleted whenever the outcome failed. `WindowsRemoveStaleTemporaries` now takes its names from the returned `Result` and still gives up quietly when listing fails, exactly as the old truthy check did. It iterates `names.value()` only after confirming success. `ListFolderNames` builds a local vector and returns it, and its failures carry the folder as given rather than the normalized `base` with a trailing backslash.

Everything that consumed `FileResult` has to move as well. That covers the `FileSystem` base methods, the real file system overrides, the POSIX helpers such as `fromErrno`, `fromCode` and `openedRegularFile`, and probably other callers, mocks and tests that still expect optionals or out-parameters. Those still need a look across the project. `readFileInPieces` now forwards `read.error()` from the `Result<FileStamp>`.

Tests should pin down several things. A failing replace reports the target path, never the temporary name. A rejected content or check reports the target path and leaves no temporary behind. A read-only or folder target is refused with its own path. Flushing a list where one entry cannot be opened reports that entry. Listing a missing folder yields a failure naming the folder. A successful listing returns the names without the dot entries. Stale temporary cleanup does nothing harmful when the folder cannot be listed.